Start-up is slower than it needs to be. Before the first frame reaches the screen, the program opens the audio device and does other work the user never sees at that moment, such as setting the window icon and opening the joysticks. Opening a sound device can take a noticeable time. The first frame should appear as early as possible. Sounds the game loads before that point must still load and later play, as they do today.

Today AudioStart opens the device and unpauses it at once, and LayerAudioReady only reports whether a device exists. In the platform init the window icon is set inside OpenWindow, and the canvas is presented right after StartWindowParts. I am moving the icon, the audio device and the joysticks to the point after the first frame is logged, in PlatformFlip. The catch is that the game loads sounds during start-up, before that frame. With no device, LiveSound and PlatformLoadSoundResource would refuse them and log "no audio device". So I need a state meaning "a device is coming". A devicePending flag does that: AudioAwaitDevice sets it at init, and AudioStart and AudioStop clear it. The sounds code then treats ready-or-pending as usable. I keep this separate from LayerAudioReady because conversion needs the real AudioDeviceSpec, which does not exist until the device opens.

While the device is pending, a sound keeps its resource and its layout is only checked. Once OpenDevice succeeds, and before SDL_PauseAudioDevice unpauses it, SoundsDeviceOpened converts the waiting sounds. Any sound that cannot be converted is logged and erased, so its handle is dead. This happens while the device is still paused, so the mixer never sees half-prepared samples. As a further guard, SoundsMix skips voices whose samples have zero length. A sound played early starts when the device opens. Tests should cover these cases: a sound loaded before the first flip plays after it; a WAVE whose layout checks out but that cannot be converted is rejected only at open; and when no device opens at all, pending is cleared and loading falls back to the no-audio path.